Several source files no longer match the project's formatting rules. The fuzz harness that checks decoded images and bank images has lines far past the column limit, and elsewhere short switch cases sit on one line, initializer lists are aligned by hand, and some wrapped statements would now fit on one line. Every later edit to these files then drags in unrelated whitespace churn, and a format check cannot pass. The tree should be brought back in line with the configured style, and no behaviour, message text or order of evaluation should change.

The fuzz harness has three checks. check_refusal requires that an error message begins with one of "bank.bin, offset ", "bank1.bin, offset " or "bank2.bin, offset ". check_image decodes a single image with decode_image and checks four of the table counts against their layout record limits. It checks that every SDO, TPDO and RPDO record points at a frame that exists, using refers_within, and that the text and JSON renderings are not empty. check_banks does the same for the two-bank form against the row-region capacities. The logic is correct. The trouble is how it is laid out. The long boolean prefix test, the combined count check, most of the one-line range-for loops and the rendering check all run well past the column limit the rest of the project keeps to.

This is not only a problem in this file. In the window setup, recaption_order_ is aligned by hand in a way the formatter would not produce. The short case labels in the mapping window callback, in map_user_name and in the step switch of ImagePass are each written on one line, but the configured style puts the body and the break or return on their own lines. A few calls such as open_transmit_frames and the put_u32le bit-rate lines are too long, and one assignment from SdoServerTable::open is wrapped even though it fits on one line. All of this probably comes from the code being written or edited without the formatter being run.

I want to run the project's formatter over the affected files and accept what it produces. I do not want to rewrap them by hand. Hand fixes would drift again, and a style that is applied by a tool is one a check can enforce. I also thought about raising the column limit or putting format-off markers around the long fuzz assertions. Either would hide the problem and leave the style inconsistent from file to file, so I am doing neither.

The main risk is changing meaning by accident. A reflow must keep every && in the same order, so short-circuit evaluation stays the same. That matters in check_image, where the count and render checks depend on that order. The range-for loops keep their single-statement bodies without braces. Putting fuzz::require on the next line under the loop header is still one statement, so each loop checks the same thing. String literals must stay exactly as they are. The refusal prefixes are compared against real error messages, and the require messages are what a fuzz failure reports, so splitting or rewording any of them would be a real change. Moving a break onto its own line in the ImagePass switch changes nothing, and the kCount case still falls out doing nothing.

Nothing else needs to change beyond the files the formatter touches. I should still look over the rest of the tree for the same drift so this does not happen again file by file. No declarations, includes or signatures move, and the fuzz entry points keep the same names and arguments.

The test that matters most is that running the formatter again on these files changes nothing. If the project has a format check, it should now pass. Beyond that, everything should build as before, and the fuzz harness should accept the same inputs and reject the same ones with the same messages. Because the change is whitespace only, a whitespace-insensitive comparison of the old and new files should show no difference.